GIF export only works in builds that define GS_HAVE_GIF_EXPORT. Elsewhere, choosing GIF as a batch output format fails with "GIF export is not part of this build." GIF should always be available as an export format, like JPEG, WMF and TIFF, whatever the build configuration.

Right now SaveBitmapAsGIF, and the include of codecs/GifImage.h, only exist when GS_HAVE_GIF_EXPORT is defined. The batch dispatcher SaveBitmapInFormat mirrors that guard: for bfGIF it calls SaveBitmapAsGIF, or else throws a runtime_error. So whether a user can pick GIF depends on a compile flag, not on anything they do. The function itself is simple. It returns early when hasPicture fails, then hands the bitmap to TGIFImage. Nothing in it needs to be conditional once the codec is always linked in.

I'll drop the guards in both places, not try to make the fallback friendlier. This way bfGIF dispatches straight to SaveBitmapAsGIF like its neighbours. I still need to check that GifImage is built unconditionally and that the header declaring SaveBitmapAsGIF has no guard of its own. A test should write a GIF through SaveBitmapInFormat and check that no exception is thrown and a file is produced.